The day plan screen can only be filled by typing hours in or importing a CSV of readings. There is no way to plan a day from a forecast. A user who keeps venues wants to open a week's forecast for the venue, sport and session already set on the day plan, pick a day, and have that day's hours come into the plan. The plan should then say plainly which forecast the hours came from, and every cell should stay editable as if typed. That lets planning start from expected conditions rather than past readings.

Today DayPlanScreen has two ways to put data in the grid. The user types cells, or cmdImport opens a file chooser and ImportCsv loads readings, after which ShowDate picks a day and LoadCells fills the grid. The left column holds grdHours, lblWindow and lblProblems, and the button row starts with Import. Nothing on the screen knows about forecasts. The form names include kDayPlan but nothing for a forecast week, so a forecast screen has to exist and be registered before the day plan can reach it. Registration goes through RegisterProgramScreens and a new form constant, kForecastWeek.

The link runs both ways. The day plan needs a button, which I'll call "Forecast &Week…" with cmdForecast. It shows the week screen through screens::Show and seeds it with the plan's sport, session hours and trimmed venue text. I'll qobject_cast the result so a failed show does nothing rather than crash. In the other direction the week screen needs one entry point on the day plan that takes a day's cells plus their context. That is ShowForecastDay(date, venue, sport, sessionHours, cells, source). The alternative is to make the week screen set the unit, sport, venue and date through separate calls, but then it would have to know the plan's internals and the order they must run in. One call keeps that ordering inside the day plan.

Order matters inside that call. The forecast cells come in °C, so I set the unit to Celsius and refresh the grid's unit header before loading. Otherwise cells would be read in whatever unit the user last chose. Sport and session hours are set next, then venue and date text. Earlier inputProblems_ are cleared so import faults from a previous CSV don't linger over forecast data. LoadCells runs last, so the window is worked out with the final sport and session. I'm setting cboDate's text directly. If the combo holds imported dates, that text may not match one of them, and I still need to check that this doesn't set off ShowDate on a stale import.

The source line goes in a new lblForecast above the grid, such as "Forecast of 08:10 today". It starts hidden and shows only when source isn't empty. ForecastText exposes it for the week screen and for tests. One open question is whether typing a cell or importing a CSV afterwards should hide the label again. As written here it stays until the next forecast day is loaded, and I should probably clear it on import. The readings log also gains venue and saved-forecast storage (Venues, AddVenue, SaveForecast, ForecastOf), which the week screen presumably uses. The day plan itself doesn't touch it.

A test should call ShowForecastDay after switching the plan to Fahrenheit and check the grid is back in °C with the cells as given. It should also check that sport, session, venue and date match the arguments and that ForecastText returns the source, with the label visible. An empty source should leave the label hidden. Clicking cmdForecast should open frmForecastWeek already set to the plan's sport, hours and venue.